When the terminal running the program closes or the session ends, the process gets SIGHUP and dies on the spot. A capture in progress leaves a partial output behind, and developer mode loses any sync edits not yet saved. Losing the terminal should be handled the way Ctrl+C and a terminate request already are: the run ends through its normal end and the unsaved edits are kept.

Today StopSignals catches only SIGINT and SIGTERM. install points both at a handler that just stores the signal number, using SA_RESTART, and saves the earlier actions in a two-slot saved_ array. restore puts those actions back, and name turns the number into text for the log. SIGHUP is left at its default action, which ends the process at once. So a closed terminal skips the frame loop's end path, which is where a capture is ended as a failed one and where developer mode writes its edits into the copy.

The smallest fix is to add SIGHUP to kStopSignals and widen the loops and the saved_ array in the header from two to three. name also needs a case that returns "SIGHUP" for it, and the header comments need to list three signals. I'll keep the signals in a fixed array and a counted loop as they are now, and not add a second mechanism, because the handler and the once-per-frame check in the frame loop already do what is needed. Restoring must hand SIGHUP its earlier action back. A test should send SIGHUP to a developer-mode run holding an unsaved edit and check that the edit is kept in the copy and that the log names the signal as SIGHUP.